When I switch quickly between agents that have stored Markdown conversations, faster than their files can be fetched, the app does not reliably end up where I left it. The last agent I picked should be the one selected, its conversation should finish loading, and every stored message should be listed. Today rapid back-and-forth selection can leave things stuck or wrong, probably because overlapping fetches for the same agent directory interfere with each other. Fast switching is ordinary use, so it must always settle on the last choice.

Selecting an agent fetches its files, and AgentsManager::lockDirectory serialises those fetches per directory. While the directory is in m_downloadingDirectories, it loops and awaits qCoro on agentDownloadFinished, then inserts the directory once it is free. When selections arrive faster than the event loop runs, several unlocks can fire back to back. The qCoro signal awaiter resumes the waiting frame directly from the emission, and my reading is that a later unlock may then reach a frame that has already looped on, or has already ended. That would fit a switch sequence that stalls or finishes on the wrong state.

I want each wait to be scoped to one iteration and to be resumed by one unlock only. I plan a small awaiter that connects to agentDownloadFinished with a queued, single-shot connection. The context object of that connection is held in the awaiter, which lives in the coroutine frame. The resume then happens from the event loop instead of inside the emitter. Only the first unlock counts, and once the iteration or frame is gone its context is destroyed, so the connection cannot fire into it. The loop still rechecks m_downloadingDirectories and the self QPointer after each wake-up. The QCoroSignal include is no longer needed.

The test adds a second agent with 60 stored Markdown rows, each with bold text, a table and a code block. It alternates selectAgent 101 times and waits round % 7 milliseconds between picks, so that picks fall in the middle of fetches and row building. The last round selects the second agent. The test then checks that it stays selected, that loading has stopped, and that the message list count equals the stored row count.